When a type file is there but empty or unreadable, the message on standard error says the game goes on without it. That is not this function's to promise. Whether the game can go on is the loader's call. The loader also cannot tell such a damaged file from a missing one when it names the file that failed. The message should describe only what happened, and the loader needs a way to ask whether a type file exists at all.

OpenTypeFile closes and frees the reader for an empty or unreadable file and returns nullptr. The caller gets the same null it gets for a missing file. The report's wording, "the game goes on without it", claims an outcome only the loader knows. The loader's Fail records just the name, so a later failure message cannot say the file was present but damaged. I will reword the report to "read as missing", which is all this function decides. I will also add TypeFileExists, which builds the same kTypeFolder-prefixed path and probes it with FindGameFile over kTypeFileTypes, with the user-folder flag false. It closes the probe and returns whether the file was found, readable or not.

I could have OpenTypeFile pass out a status, but every caller would then need to change. A separate probe that Fail calls only on failure costs little. A null name returns false. The header comment needs updating to match. Tests should cover three cases: a missing file gives false, a present but empty file gives true, and a null name gives false.